When reading a radio, a reply that belongs to a different block is accepted and its data is copied into the wrong place in the image. Replies that don't match the requested block should be rejected. Pressing Cancel during a read or write should end as a cancellation, not show an error prompt.

Today readPhase only checks that each reply is complete and that the bytes left over match the surplus seen after block 0. After that it copies the data at ReplyDataOffset into the image at the requested address. A reply with the right length but for another address passes those checks. The command byte differs between radios, so I can't compare the whole header. Radios either echo the address and length or don't echo them at all. So I compare everything after the first byte of blockCommand(ReadCommand, address) with the reply. I record at block 0 whether the radio echoes, and from then on I insist on a match only if it does. The check goes in the same condition as surplusIsTheRadiosHabit, and TransferSession::runReadStage needs the same check with its own m_radioEchoes.

There is a second problem. A failed readReply or acknowledge can simply mean that Cancel cut the wait short, yet today it raises NotEnoughText, ReadAckText or ProgramInterruptText. A shared failedOrCancelled helper returns Ending::Cancelled when m_ui.cancelRequested() is true and otherwise shows the prompt; writePhase gets the same cancel check before its prompt. Tests should cover: an echoing radio that returns a reply for another address, which must fail; a radio that never echoes, which must still read; and a cancel during the wait, which must end as Cancelled with no prompt.